When one event's processing fails during the morning's work (a missing catalog, a full disk, a failed binding, a crash in a stage), the night's marker still lists its clip as done. The clip is never tried again, even when the cause was passing. A failed clip should stay waiting and be tried again on later mornings, up to a small fixed number. After that the night should be let go, but the clip must stay on record with its last reason. Each event's line should be reported as soon as that event ends, not after the whole night.

Today processNightMorning collects the clips that are waiting and runs morningOfClip on each one across the workers. When it finishes, it rewrites the marker as the earlier marked clips plus every clip of this morning. Whether a clip got a report or failed makes no difference. So a Failed event, or a NoReport caused by a problem, is written into the marker the same as a success. Its files are kept, but clipsAwaitingProcessing never offers the clip again. The caller also gets the event lines only after the whole morning returns. If the process is killed partway through, the record of events that already finished is lost.

The root cause is that the marker means "was looked at" when it should mean "is done". First I need one definition of done. I'll add morningEventDone: Report and NoTrack count as done, Failed does not, and NoReport counts as done only when its problems list is empty. That last rule separates "reports switched off" from a NoReport that happened because something went wrong. Only done clips go into the marker. A failing clip could then be retried forever, so I'll cap it at kMorningAttempts mornings. To count mornings between runs I need some state on disk. I'll keep a small per-night failure list with one clip, its count and its last reason per line, separated by tabs. I could have put the count into the marker itself, but that would change a format that other code, such as retention, probably reads. A separate file keeps the marker's meaning simple.

Inside the worker, after each event whose work failed, I look up the clip's earlier count, set attempt to that count plus one, and set givenUp once the attempt reaches the limit. A given-up clip does go into the marker, so the night can end. It also keeps its line in the failure list so the observer can see it. Retention must not delete a clip that has no report, and that needs a check in the retention code. The failure list is written before the marker. That way a clip is let go only after its morning has been counted, and a crash between the two writes costs at most one extra try. Finished clips are erased from the list. Clips given up on earlier mornings keep their entries. An empty list removes the file.

The list is only a counter, so reading it is lenient. A missing or unreadable file gives an empty list. A damaged line or a count that won't parse is skipped. Counts are clamped to between 0 and the limit. Reasons can contain tabs or newlines, so they are flattened onto one line before writing. The reason comes from error when it is set, otherwise from the first problem, otherwise "no report". If writing the list fails, the error goes into exportProblems and is not thrown.

For live reporting, processNightMorning takes an onEvent callback. Workers run in parallel, so the calls are serialized with a mutex. The station says each line as it arrives and counts failures as they happen. morningEventLine adds the retry wording: "tried again next morning (n of max)", or "not tried again" once the clip is given up. TMorningResult keeps finished to mean the morning ran through and the marker was written. A new nightDone field means no clips are left waiting, because after failures the night may still be pending. The station's old loop over r.events probably needs to go, and anything that relied on finished to mean the whole night is done needs a check.

Tests should cover three things. A failing clip stays unmarked and its count goes 1, 2, 3 over successive mornings. On the last of those mornings it is marked as given up, its line stays in the list, and nightDone becomes true. A clip that succeeds on retry leaves the list. The existing test comparing a parallel run with a serial one has to allow for one difference: the failure list's reason names the clip's path.